PcmCapture::open claims it records with about 5 ms fragments. That figure no longer matches what the stream asks for: 10 ms fragments, and 20 ms when the server is PipeWire. Callers who size latency or buffering from the header are misled, so the documented fragment sizes need to match the actual request.

The comment on PcmCapture::open says the capture stream uses fragments of about 5 ms. The buffer attributes the implementation requests are probably 10 ms, with 20 ms on PipeWire. The "about" wording also hides the fact that this is only a request: the server decides the real fragment size. The rest of the contract stays as it is. That covers the empty serverName meaning the default source, mono at `rate`, the bound of `maxQueuedMs` with the oldest data dropped first, the return codes 0, ECONNREFUSED, ENODEV and ETIMEDOUT, keeping `ctx` alive, and not calling from loop callbacks.

I'm changing only the wording, so the signature and the default of 500 stay the same. I'll state the values as asked for, because the server may still grant something else. I still need to check the .cpp to confirm the 10/20 ms request and how PipeWire is detected, so the comment can't drift again. A test could open a capture and check that the requested fragsize matches the server type. It should not assert the granted size.